Searching a PDF and scrolling the thumbnail strip make the viewer stutter. The PDF engine can take tens of milliseconds to read a single page's text, and today search runs on the window thread. Showing a hit also works out its highlight rectangles there, so input and painting stall during a search, especially in long documents. Page pictures for the side panel have the same problem. The wanted outcome is that searching, marking and revealing hits, and drawing thumbnails all keep the window responsive, and that they keep working when the same file is reloaded.

At present `TextSearch` holds a `QPdfDocument*` and drives itself with a zero-interval `QTimer`. Each tick spends up to `kSliceMs` (20 ms) calling `getAllText` page by page on the window thread. `PdfViewerWidget::ShowHit` calls `search_->Rects(hit)`, which runs `getSelectionAtIndex` synchronously, and the hit source given to the view calls `RectsOnPage` in the same way. `ThumbnailModel` also keeps the document pointer and renders pictures from its own timer. So every heavy engine call happens on the thread that paints and handles input, and slicing the work only spreads the stalls out. Because both objects hold the document directly, `Renew` has to call `ReplaceDocument` on each of them.

The page view already reaches the engine away from the window thread through `RunWithDocument(work, done)`. I want search and thumbnails to go through that same runner rather than each getting its own thread. Two threads calling into one `QPdfDocument` at once is probably not something the engine tolerates. Sharing the view's runner keeps all engine calls in one place, and it also follows `ReplaceDocument` on the view for free. I plan to build one `DocumentRunner` lambda in the constructor, pass it to both `ThumbnailModel` and `TextSearch`, and stop handing them the document. They only need the page count, so `Start` takes `pages`, the model gets `SetPageCount`, and the two `ReplaceDocument` calls in `Renew` can go.

Hit rectangles now arrive later than the hit itself. `Hit` gains `rects` and `placed`, and `TextSearch` emits `Placed(page)` once a page's rectangles are worked out. In `ShowHit` I pass `hit.rects` as they are, which may still be empty, and if the hit is not placed I call `search_->Place(hit.page)` and set `placingShownHit_`. When `Placed` arrives I refresh the view's highlights with `HitsChanged`. If the hit waiting to be shown is on that page and is now placed, I show it again so it gets marked and scrolled to. `RectsOnPage` loses its const because asking for rectangles may start that work, so the captured `search` pointer in `StartSearch` can no longer be const.

Now that answers come back asynchronously, stale ones are the main hazard. The search bumps a generation on `Stop` and ignores completions from an earlier one, and the model does the same in `SetPageCount`. On my side I must clear `placingShownHit_` in `Detach` and `StartSearch`. In the `Placed` handler I must check `currentHit_` against `HitCount()` before indexing, since the hit list can change between the request and the answer. The worker can also find no document, for instance after `Detach`, and the search has to treat that as the end rather than carry on. The destructor and `Detach` now reset the model with a page count of 0 instead of a null document.

A few things still need a look. One is whether `RunWithDocument` runs `done` on the window thread; I am assuming it does, since the completions touch `hits_` and emit signals. Another is the order of teardown in the destructor, with `search_->Stop()` before `view_->SetDocument(nullptr)`, so that no late completion lands on a half-destroyed widget. A third is whether the thumbnail timer (now single-shot and guarded by `rendering_`) could start two renders at once. Indexing `Hits()` now uses an explicit `std::size_t` cast.

Tests should pin down several behaviours. A search over a multi-page document reports `Found` and then `Finished` with hits in document order. Restarting or stopping the search drops answers that arrive afterwards. Showing an unplaced hit leads to `Placed` and then a `ShowHit` carrying non-empty rectangles. Detaching or clearing the text resets the waiting-hit state. A `Renew` during a search lets it finish against the fresh document. Thumbnails render for the page count given and show nothing after `SetPageCount(0)`.